The device context menu in the configuration view is flat and only knows separators and plain commands, so there is no way to group related device actions under a submenu. Several device operations are also missing from the menu: restarting an expander, driving a device's indication (green LED, red LED, indication off, laser on/off), and ignoring or re-activating an address or everything on a row. Operators want these reachable from the right-click menu, nested where that keeps it readable, and the commands should do nothing on expander rows, where they do not apply.

Right now `runMenu` walks a vector of `MenuEntry` and treats every entry with `id == 0` as a separator. Every other entry becomes a `QAction` named `cmd<id>`, and its triggered signal writes the id into a local `chosen`, which is returned after `exec`. An entry with id 0 can therefore never be a submenu header, so nested menus are impossible. I plan to make the rule precise: an id of 0 with an empty `submenu` stays a separator, and an id of 0 with a non-empty `submenu` becomes a submenu titled with `entry.text`. The loop moves into a free recursive helper in the anonymous namespace that takes the `QMenu`, the entries and a reference to `chosen`. Nested actions write into the same int, and their object names keep the `cmd<id>` form, so lookups by name keep working at any depth. The submenus belong to the top-level stack `QMenu`, so they live until `exec` returns and the captured reference stays valid. Because the helper is no longer a member, it has to use `QObject::connect`.

In `OnCommand` I add the handlers. `kCmdRestartExpander` calls `RestartExpander` with the row address if there is a row, otherwise the tree address. That branch assumes a tree item exists when there is no row, so I need to check that the menu only offers this command when one of the two is present. The LED and laser commands go to `RemoteControlDevice` with `RemoteControlCode(id)`, which assumes the command ids map directly onto remote-control codes; that mapping still needs checking. The bypass commands go to `SetDeviceBypass(*row, id)`. Both groups are guarded by `row && !isExpanderRow(*row)`.

Tests should pin down four things: separators versus submenus, that a nested action is found as `cmd<id>` and its id is returned, that the expander-row guard turns the device commands into no-ops, and which address restart uses.